The two-way registration cost gives the forward and reverse correlation ratios equal weight. On hard cases, especially an EPI slab whose shading runs along its slices, this still pulls the answer off the truth. The reverse half samples FIXED, which is usually the finer, cleaner image, at MOVING's voxels. A coarse, noisy or bias-shaded MOVING therefore affects it only through its bins, so that half deserves more weight. The cost should lean on the reverse half. The option help, the --one-way description and the documentation of the cost should all describe the weighting as it actually is, not as "the mean".

The shared header sets kReverseWeight to 0.5, which makes the two-way cost a plain mean of the forward ratio (MOVING given FIXED's bins over FIXED's foreground) and the reverse ratio (FIXED given MOVING's bins over MOVING's tissue). The help text in this file says the same: it describes the cost as "the mean of two correlation ratios", the polish paragraph says the halves' "mean is the more exact", and --one-way says it is "not the mean of both ways". With the weight raised to 0.75, each of these statements becomes wrong, so I need to rewrite them.

The reason for the change lies in how each half sees MOVING. In the forward half, MOVING's own noise, bias shading and field-of-view edges enter directly. In the reverse half, MOVING shows up only as the binning. When the two halves are weighed equally, a shaded EPI slab can still stretch the fit. Tuning the weight is the smallest change. Alternatives such as dropping the forward half entirely would lose its precision across contrasts, and the polish stage still relies on the forward half alone.

In the help text I will describe the cost as a quarter of the forward ratio plus three quarters of the reverse, and add one clause giving the reason. I will keep the phrase "the second half", and "--one-way takes the first half alone" stays true. In the polish paragraph, "their mean" becomes "both together". The --one-way flag text will simply say "not both ways". The output footer and the comments in the other headers are being reworded to match. Other documentation that still says "mean", such as bench notes or a README, probably needs a look too.

The test of the combined value should compare against (1 − kReverseWeight)·fwd + kReverseWeight·rev, not 0.5·(fwd + rev). It should use a float tolerance, because the weighted sum may not be bit-exact across backends. It should still check that fwd and rev differ, so the weighting actually has an effect, on both the backend that keeps both pairs and the one that prepares each pair again at every switch.